When a newcomer takes the place of a kept-alive connection, either at the connection cap or because the process has no descriptor left to accept with, a request that just arrived on that connection is dropped without a word. It may be pipelined or still unread in the socket. A client that sent a whole POST, a bet for example, cannot tell whether it was done. Any request that has come must be answered with a 503 that says nothing was done. Freeing a descriptor when nobody is waiting, or closing a connection still sending its answer, should also stop.

Today `MakeRoom` handles a chosen holder in one of two ways. If it is in `kReading` and not idle, meaning it is not `served && !received`, and the call is not outright, it gets a 408 through `AnswerAndClose` and is let go. Everything else is closed silently. That includes a connection that looks idle between requests but has a pipelined request sitting in `early`, or a fresh request still unread in its socket. When the call is outright, which it is from `OutOfDescriptors`, nobody gets an answer, not even a holder partway through its request. For a pipelined or just-sent request that has fully arrived, a silent close is the worst outcome, because the client has no idea whether the request ran.

So I treat "between" as `served && !received` and add a "come" test: either `early` is non-empty, or, when between, the socket has unread input. I check the socket with a one-byte `MSG_PEEK | MSG_DONTWAIT` recv. A connection in `kReading` that is either mid-request or has a request that came gets an answer. The answer is 503 with a single shared message saying nothing was done, used whenever a request came or the eviction is outright. A plain stalled head keeps its 408. `Refuse` uses the same text so the wording is the same in every path. The 503 needs a target, so a small helper takes what the reader has parsed so far, else, when `early` is empty, `PeekTarget` on the socket, else the first bytes of `early` fed into a fresh `QLNHttpRequestReader`.

The outright case needs different handling. `AnswerAndClose` would queue the answer and hold the descriptor, but the whole point here is to free that descriptor now. Instead I serialize the short reply, send it non-blocking, shut down the write side, and drain up to `kRefusedDrainBytes` of whatever the client sent. That way the close does not turn into a reset that wipes out the answer. This mirrors what `Refuse` already does for a newcomer. Control then falls through to the existing close path. A connection truly idle between requests, or one in the middle of an answer, is still closed without a reply, as before.

`OutOfDescriptors` has two flaws as well. First, `Accept` calls it on every EMFILE/ENFILE. The process reports running out of descriptors whether or not a connection is waiting in the queue, so a descriptor could be freed for nobody. A zero-timeout `poll` on the listener for `POLLIN` fixes this, and it goes before the call. Second, the scan takes the first lingering connection it finds. I want to prefer one in `kDraining`, whose answer has already been sent, and fall back to any other lingering one only if none is draining. So the loop remembers any candidate and breaks only on a draining one.

Elsewhere, the class comments need to describe the 503 cases, the "only when one waits" rule, and the draining-first preference. The header needs declarations for the three new helpers. `kRefusedDrainBytes` is already used by `Refuse`, I believe, but that still needs a look.

The test should pin down the race. One kept-alive connection and one holder each get served once, and the holder then blocks on a pausing handler. A newcomer connects, and right after it the kept connection sends a whole POST. The kept connection must read a real answer, not a silent close. The test runs this twice: once at a cap of two, and once with the descriptor limit lowered and filled with `/dev/null` opens so that accept fails. Both runs cover the path where the request is still unread in the socket.